On the welcome screen, the tagline "Capture as fast as paper. / Find it faster." can lose part of its text when the page is narrow, for example beside a narrow window's list or narrower than the tagline itself. Once it wraps past its own two lines, the extra lines are clipped. The tagline should always show in full at any page width, wrapping where it must and growing tall enough to hold every line.

Right now buildCard makes the tagline with plainLabel, gives it the subhead font, turns on word wrap and sets a fixed colour. The card's layout gives each row its minimum height, and that height does not account for wrapping. When the label gets narrower than its longer line, it wraps to more lines than the two written into the string, but it keeps the height of two, so the bottom is cut off. I'll fix this by giving the tagline a minimum width equal to the horizontal advance of "Capture as fast as paper." in its own font, plus one pixel for rounding. Then it never wraps beyond its own two lines, and the height the layout already gives it is enough. Making the layout honour heightForWidth throughout the card is the other route, but it is more intrusive. The card already scrolls vertically, and a small horizontal overflow at very narrow widths probably matters less than clipped text. That is still worth checking against cardStaysNarrowAndScrollsVertically. The source file needs QFontMetrics included.

The test should be data-driven over a wide width (1400), 380 and 240, the last being narrower than the tagline. For each width it shows the screen, finds the label by its text and waits for it to be laid out. It then asserts that the label's height is at least heightForWidth at its actual width, and prints the sizes if the check fails.